Two benchmark programs each carry their own copy of the same pseudo-random sample generator: rows of 280 levels separated by row-end markers, with optional fractional parts. I want one shared generator both can use, so the synthetic data can't drift apart between benchmarks and any future benchmark can reuse it.

Today makeDocument in the save/load benchmark fills a std::deque<double> with a linear congruential generator seeded with 7. After every 280 columns it pushes ScanDocument::RowEnd, and that marker counts toward Samples. With fractions set it adds (seed >> 8) % 1000 / 1000 to each level. The draw benchmark repeats the loop with seed 1 and no fractions. I plan to move this into a bench::randomSamples(count, seed, fractions) helper in a shared header. Fractions probably default to false, since the draw benchmark leaves it out.

The helper must produce exactly the sequence each copy produces now, so existing figures stay comparable. That means the same LCG constants, the seed advancing only on level samples and not on row ends, and row ends included in the count. Each caller keeps its own replace arguments, which are 280 in one and 250 in the other. A check should compare the helper's output against the old loop for both seeds and both fraction settings.